The header comments for the plane-geometry helpers leave some failure cases unspecified. They do not say whether a NaN input or an overflowing, non-finite result counts as a failure. For rangSurGraduation they also do not say what comes back for a zero step, a NaN, or a point very far along the line. Callers need these behaviours written down so they can rely on them.

The header already sets a convention: a function that can fail sets its flag to true and leaves its results unwritten, and on success it sets the flag to false. What it does not say is whether a result that would not be finite, from a NaN input or from overflow, is treated as a failure. I want that written once at the top of the file, so every function with a flag inherits the rule and the point does not have to be repeated on each one.

rangSurGraduation takes no flag and returns an int, so the general rule cannot cover it. Its comment needs to say that the step may have any length. It must also say that a null step or a NaN yields 0, and that points far away are clamped to ±10⁹ rather than overflowing the int. The function body probably needs a look to confirm it really does these things. Tests should pin down a zero step, a NaN coordinate, a huge distance hitting each bound, and an ordinary step that is not of unit length.